Running the payroll windows against a PostgreSQL server fails. Every query they send is written in the host engine's dialect, and translating it for PostgreSQL throws "not served yet". Only SQLite files work. Users who keep their data on a PostgreSQL server should get the same rows, ordering and column names as they get on SQLite. The translation also has to account for how a server engine differs: its columns are typed, its names are matched exactly as the table spells them, and host text ordering should apply only to text columns. The server also needs the matching helper functions available.

Today `translate` takes a host query and a `Dialect`, and it only serves SQLite. For `Dialect::PostgreSQL` it throws `slp::Error`. The SQLite side works without knowing any column types: every column is treated as possibly number or text, helper functions are called with the slp_ prefix, and a text collation is applied. On SQLite a registration function installs those helpers on the connection. PostgreSQL has nothing equivalent, so the declaration of `translate` is the main thing to change.

A server engine behaves differently in two ways. Columns have real types, so wrapping a numeric column in the host text collation is wrong. Quoted identifiers are compared exactly, so a query that writes CODE for a column spelled Code fails. The translator therefore needs a description of the tables. I plan a small `Catalogue`: a hash from case-folded table name to a table holding its real spelling and a hash of columns, where each column has its real spelling and a Number or Text kind. A `catalogueKey` function does the folding, so callers and the emitter agree on keys. `translate` gains a `const Catalogue*` parameter defaulting to nullptr, which keeps the SQLite callers unchanged. When a name is not in the catalogue it is treated as text and spelled as written; that keeps translation working even without a catalogue.

For the helpers I would rather keep them in a dedicated schema, sl_payprn, than register them per connection, because PostgreSQL functions persist on the server. The header exposes the installing statements as a list, idempotent, to be run in one transaction, along with a check query that reports whether this version is installed. The connection code then calls an install step after opening a PostgreSQL connection. That connection code also has to parse server URLs more fully than it does now. The comment on `translate` should describe the PostgreSQL output: sl_payprn.val and the other helpers, the sl_payprn.slp_text collation, and plain SQL where plain SQL is exact.

The existing test that expects PostgreSQL to throw has to be replaced. The new test should check several things. Names come out spelled as the catalogue has them. Collation is applied to text columns only. A constant left() is emitted as plain left(). Comparing a number column to '1' becomes a numeric literal. Syntax errors are the same as on SQLite. An alias too long for the server's identifier limit is refused, not silently truncated.